Typing, pasting or importing a negative amount into a double-entry transaction row currently just drops the minus and stores a positive amount. The booking then goes the wrong way. A negative amount should instead be stored positive with the row turned round so it books what the minus meant. If the row has no account on either side, there is no direction to turn, so the amount should be refused with a reason.

Today ODTabDati::SetCellText validates the text of a single cell and stores only that cell. The logic hook ValidateCellText sees a column and a text but never the row. A negative Amount gets cleaned to its absolute value, which the old typing test pins as "-100" becoming "100.00". To turn the row round I have to swap the debit and credit accounts and descriptions and flip the signs of the VAT code and cost centres, all in the same stored change. So the logic needs a hook that runs before validation and sees the stored row. It must be able to refuse the text, or hand back a whole row. It returns kAlone, kRefused or kWithRow. I am adding it to OrvAction with a default of kAlone, and a separate PrepareImportedRow hook for imports, because imported rows are normalised cell by cell in NormalizeImportedRow.

Edge cases: "-0.00" is not negative. Locked rows are left alone. A row with neither account is refused. Cost-centre marks have to be stripped before the sign toggles. When a whole row is replaced, the table must also notify views of the row state. Tests should pin the turned accounts and signs, and the refusal when there are no accounts.